An Ethernet logger that has no device clock and is set to never be cleared sends its whole memory again at every read-out. Each time, the records are timed anew from the read-out moment and the step counter. Records already stored then come back with shifted times. If the counter stood still, they look newer than the stored ones and are stored a second time. If the logger's clock drifted, new records get times that do not fit the stored ones. Every record should be stored exactly once, with times that stay consistent from one read-out to the next.

Today, when the back-end gives no absolute time stamps and no device in the list has its own clock, SetZeitstempel works out each record's time by counting steps back from counterNow to rdOutZeit. After that, ReadLoggerMemory runs SkipInvalidZeitp and then SkipOldZeitp, which drops records that are not newer than the newest stored point. For a logger with LogReset == 2 (never cleared), the old records come again, and their times move with each read-out. Suppose I read again two seconds later and the counter has not moved. Every old record is then stamped two seconds later than before and passes the check as new. The opposite problem comes when the logger's counter runs ahead of real time over several days. The new records, stamped from now, land in the wrong place relative to what is already stored.

The time comparison cannot settle this on its own, because the times are rebuilt from scratch at every read-out. The read-out has to recognise the records it already holds. So before SkipOldZeitp, and only in the counter-timed case, I align the incoming data to the last few points in the customer's newest day file. Once the stored tail is found in the data, the records behind it take their times from the stored newest point plus the counter difference in steps of GetTimeStampUnitMs. They no longer take them from rdOutZeit. This keeps the stored times stable whichever way the counter behaved.

I pull the test for counter-timed stamping out of SetZeitstempel into a static IsZeitstempelVomZaehler, so that ReadLoggerMemory and SetZeitstempel make the same decision. I also add GetLastLogZeitpunkte, which reads the newest day file frame by frame and keeps the last anz points, oldest first, in a deque. It returns nothing when there is no day file, when the file cannot be opened, or when anz is not positive. The alignment then has nothing to match and the read-out behaves as before. That is the right result for a first read-out. Loggers with a device clock or absolute stamps are untouched, since their times do not shift between read-outs.

Edge cases I need to get right: a counter that stood still, so nothing is new; a counter that went on with real time; and a counter that ran ahead of the clock. When nothing is new, the user should still get the existing report. In the test that report is site 1.121, and the files must stay byte for byte the same.

The end-to-end test uses a simulated TCP logger with an MK150 device and a 10 s step. It holds five pattern records 1000–1004 and has counter 1005. The first interactive read stores them at t0 minus 10 s per step. Two more reads, 2 and 4 s later with the counter unchanged, must each show only 1.121 and leave the snapshot unchanged. Half a minute later, two records 1006–1007 arrive with counter 1008. Only those two may be added, at now−20 s and now−10 s. Five days on, the counter stands three steps past what the clock implies. The two new records must then follow the stored newest point by the counter difference, 10 s per step. They must not follow the read-out time.

The test also checks that the clear command 0xAF is never sent, since this logger must stay uncleared. Silent runs must report no errors. Each stored point is compared by its decoded analog values and by its time stamp, in order, so a duplicate or a shifted time fails the test.